The sizes window has fixed room for the unknown bands: ten rows, each holding only a distance and a size. A student can't see which lane or band a row belongs to, and can't measure more bands than that. Every marker band also goes into the curve, with no way to leave one out. Some marker bands lie beyond the range where the log of size holds, and nothing says so. The window should show the lane and band of each unknown band, scroll when there are many, and let the student choose which marker bands make the curve. It should also mark out-of-range marker bands and explain what that mark means.

Today the sizes control numbers give unknown band i a distance at 160 + i and a size at 180 + i, with ten rows built in. The marker bands sit at 100 + i and 120 + i, and 15 marker bands fill 101 to 135. That means 141 to 155 are free for a per-band "in the curve" check. I can't fit the unknown rows into the low range if their count comes from the sheet. So each column of those rows moves to its own block: 10000, 20000, 30000 and 40000 plus the row. That leaves room for many rows without collisions. The rows live in a new scrolling panel, 52. The catalogue describes only the first row, and the logic builds the rest.

A hidden label, 71, explains "†" and is shown only when the marker has such a band. Whatever reads these numbers has to change with them. The field check for unknown rows must bound against the sheet's own row count, not a constant. A layout test should fit the widest texts, such as "23700 bp †", lane "7" and band "599", and it should confirm the first unknown row's numbers don't overlap the marker checks.